Stepping to the next picture with Page Down leaves the window on the old picture until the new one is fully decoded. A launch already paints a reduced first frame quickly and then replaces it with the full picture, but browsing gets none of that. With large JPEGs, each step therefore feels slow. A step should behave like a launch. It should paint the next picture's reduced decode under that picture's own title, then replace it with the full picture, which must look exactly as it does when the file is opened directly. No paint may ever show one picture under the other's title.

Today only `DecodeCommandLinePathAhead` starts a `TSVPreviewThread`, for the file named on the command line. `PaintStartPreview` drops that thread as soon as the path differs or the preload worker already holds the full picture. `PreloadNeighbours` only hands the neighbours to the worker. So a step to the next picture never has a reduced decode to paint, and the window waits on the full decode. I will factor the thread's start into a `DecodeFirstFrameAhead(Path, Ahead)` helper. `PreloadNeighbours` will call it for the first neighbour it queues and reset `PreviewThread` when there is none. The `Ahead` flag goes through to `PlanPreview`, so a neighbour's plan can differ from a launch's. The paint routine becomes `PaintFirstFrame`, since it now serves both launches and steps.

The title needs care. At launch the window is empty, so showing the loading title early is harmless. On a step the window still shows the old picture. Putting the new title over it would show a picture under the wrong title. My plan is to keep the old picture and old title while the window keeps its size, and set the new title only when the reduced frame is painted. The new title goes up early only when the view is empty or the window's size changes. A view holding the frame of a stopped load (`LastFrameHeld`) gets no first frame at all.

In this test file, each test repeats the same setup and teardown: `XDG_CONFIG_HOME`, the raster library, `fMessage`, and the `TfMain`. The teardown at the end is also skipped whenever an `ASSERT` fails early. A third test would triple that. A small RAII session object in an anonymous namespace owns the main window and undoes all of it but `XDG_CONFIG_HOME` in its destructor, so failures clean up too. The two existing tests then differ only in `AutoSize`.

The new test writes two gradients with convert: a.jpg at 2400x1600 and b.jpg at 2400x1500. The heights differ so a paint can tell which picture is shown. The test opens a.jpg and expects the preview thread to be for b.jpg, waiting for it when it exists. It then waits for the preload worker to go idle and clears its files. Dropping the full decode this way means the first frame is painted whatever the machine's speed, as in the launch test. Page Down comes from xdotool as `Next`, after the view has focus.

The paint hook skips empty bitmaps and locked views, because a locked view draws nothing. For each remaining paint it checks the following:
- Every 2400-wide paint shows the 1500-high picture exactly when the title names b.jpg.
- Every narrower paint is titled b.jpg.
- No narrower paint arrives after the full picture.

The test pumps until a full frame is painted. It then requires at least one first frame, and that the reduced size is 2400x1500 divided by 2, 4 or 8, the DCT scales.

Finally, the stepped picture must match a direct opening of b.jpg. The test records the zoom and every hundredth row of the stepped bitmap. It then clears the worker and drops the preview so nothing is reused, opens b.jpg, and compares rows and zoom. Sampling rows keeps the comparison cheap. The row length is fixed at 2400 pixels times the bytes per pixel.